Copying many small files is much slower than it should be under Wine. A copy of 1 MiB files runs about two and a half times slower than it does with smaller reads, and fetching each source file's metadata before copying costs more than the copy itself. The copy and the digest pass should be fast for large numbers of ordinary files. They should still preserve the last-write time and settable attributes, report the same size, time and digest for each copied file, and handle errors exactly as they do today.

Today `CopyDataToTemp` opens the source for sequential reading and calls `GetFileInformationByHandle` to fill a `BY_HANDLE_FILE_INFORMATION`. From that it takes the attributes, masked with `kSettableAttributes`, for the new temp file, and the last-write time, which goes into `SetFileTime` and into `copied->lastWrite`. `DigestOfFile` makes the same call only to record `ftLastWriteTime`. Both functions share one static buffer of `kCopyBufferBytes`, currently 1 MiB, and read in pieces of that size, hashing each piece and, when copying, writing it.

Two costs stand out. The first is the full handle information: besides times and attributes it returns the volume serial number, index and link count, and under Wine collecting the serial number is expensive, more expensive than copying a small file. We use only the attributes and the last-write time. The second is the 1 MiB piece size. Each piece is hashed and then written, and a 1 MiB piece no longer sits in the processor's cache between those two passes. 1 MiB copies have been measured at about 2.5 times slower under Wine than copies done in smaller pieces. The system's own copy reads 64 KiB at a time, so I'll match that.

For the metadata I'll ask `GetFileInformationByHandleEx` for `FileBasicInfo`, which carries only times and attributes. Its `LastWriteTime` is a `LARGE_INTEGER`, while `SetFileTime` and `CopiedFile::lastWrite` take a `FILETIME`, so I need a small conversion helper that splits `QuadPart` into low and high 32-bit halves. I'll convert once into a local in `CopyDataToTemp` and use that local both for `SetFileTime` and for the recorded result, so the two can never differ. Error handling stays the same: if the query fails I close `in` and return `GetLastError()`. In `DigestOfFile` the result was ignored before and still is, with the structure zero-initialised. If the query fails there the time is zero, which is how it behaved before.

Dropping to a 64 KiB buffer changes one thing to check: the loop treats `got < kCopyBufferBytes` as end of file. That still holds for disk files at any buffer size; more iterations just run. A file of exactly 64 KiB now takes one full read plus one zero-byte read, where before a single short read ended it. `total` is summed the same way, so size reporting does not change. The buffer is still one static vector on a single copying thread. The comment above it needs rewriting to give the new reasoning in place of the old "a 1 MiB file takes one read" claim.

I should also check whether anything else in the project relies on `kCopyBufferBytes` being 1 MiB, or calls `GetFileInformationByHandle` for the same purpose elsewhere in the copy path. Those callers are probably worth the same treatment, but I'll look rather than assume. `FILE_BASIC_INFO` needs a Windows target version that declares it. Since `GetFileInformationByHandleEx` dates from Vista, the headers in use probably already provide it.

Tests should pin down that a copied file keeps the source's last-write time exactly, including the high 32 bits, so the conversion is verified. They should check that read-only and hidden attributes still carry over, and that the recorded size and digest match for files of 0 bytes, exactly 64 KiB, one byte more than 64 KiB, and several MiB. `DigestOfFile` should report the same lastWrite as a copy of the same file.